Several unit operations reach for the global world pointer on their own: placing a unit on a hex, a strategic move, deploying from reserve and finding its supply city, spotting and revealing nearby units, picking an HQ commander among given units, and checking, removing or killing a unit in the world lists. This means they cannot be exercised against a world built locally, for example in a test, without first setting the global. When no world is loaded, they also quietly do nothing. Callers should instead say which world these operations act on, and the operations should work on exactly that world.

Today each of these functions starts by consulting g_pWorld. PlaceOnHex returns false when it is null, then takes the map from it. FindDeploySupplyCity returns null, IsUnitInWorldLists returns false, and RevealUnitsAround just returns. UpdateSpottedBy returns before looking at the land and air lists, though when fog is off it has already set the unit visible. AssignBestHQCommanderAmong leaves the HQ commander of a non-naval unit untouched when there is no world. DeployFromReserve is the odd one out: it dereferences *g_pWorld with no check at all. So the functions disagree about whether a missing world is possible. The real dependency is also hidden from the signature, so a test or a second world cannot be fed in.

I will make the world an explicit parameter. It is a const reference where the function only reads (AssignBestHQCommanderAmong, UpdateSpottedBy, FindDeploySupplyCity, IsUnitInWorldLists) and a mutable reference where it changes units, lists or the map (PlaceOnHex, StrategicMove, RevealUnitsAround, DeployFromReserve, RemoveUnitFromWorld, KillUnitInWorld). A reference rather than a pointer fits because none of the null branches did anything useful beyond bailing out. With a reference those !g_pWorld guards simply go away. I considered keeping overloads that fall back to the global, but that duplicates every entry point and keeps the hidden coupling alive. Every caller already runs inside a loaded world and can pass it on.

One subtle point is GetCountry() on the unit. It probably resolves through the global world too. Inside FindDeploySupplyCity and RevealUnitsAround I will look the country up as world.GetCountry(countryId), so the whole function reads from the one world it was given. The land-unit helpers nearby (FindAdjacentPort, HasRetreatHex, SetAiOrder, ControllerAdmits, BuildRelations) get the same treatment. ComputeMoveRange still owns no world parameter, so for now it passes *g_pWorld into BuildRelations. The no-argument AssignBestHQCommander also stays on the global. I am leaving those two for a later step. g_Settings.FogOfWar stays a global setting, since it is not world state.

Edge cases: the behaviour that depended on the guards changes. A call with no world is now impossible at the type level rather than silently refused. Everything else should be the same. PlaceOnHex still refuses negative coordinates and hexes outside the map. FindDeploySupplyCity still returns null for an outside hex and the hex's own city first. DeployFromReserve still logs and exits with code 1 when no city is found. AssignBestHQCommanderAmong still clears the HQ commander for naval units and returns early for units off the map or with their own commander.

Every call site of these declarations has to be updated to pass the world. That covers the AI, the turn code, combat and the UI handlers. Where the caller already has a world reference in hand it should use that one, and otherwise it should dereference g_pWorld once at its own level. KillUnitInWorld presumably forwards to RemoveUnitFromWorld, and DeployFromReserve now forwards its world to FindDeploySupplyCity.

A test should build a cWorld without setting g_pWorld and check several things. PlaceOnHex refuses (-1, 0) and a hex past the edge and accepts a free inside hex. FindDeploySupplyCity returns the city standing on the hex. IsUnitInWorldLists is true for a unit in reservePool and false after RemoveUnitFromWorld. UpdateSpottedBy marks a unit visible when an allied land unit is within the fog distance, and marks it visible at once when fog is 0.